Each projection page (form, graph, data) decides on its own, in a hand-written switch, whether the interval frame's six record commands are enabled. The three switches repeat the same command list, so adding or changing a command means touching every page and risking drift. The pages should share one rule.

Today CProjetarFormView::Estado, CProjetarGrafView::Estado and CProjetarDadosView::Estado each switch over the same six cmdproj ids. Each returns EstadoComando{true, false} for the commands that page supports and {false, false} for the rest, and std::nullopt for any other id. Only the set of enabled ids differs. The form page enables PROJETAR_VALORES, AVANCAR and VOLTAR. The graph page enables only PROJETAR_VALORES. The data page enables PROJETAR_VALORES, ADICIONAR and EXCLUIR.

I'll add one free function beside RepassadosProjecao, declared in the header after the cmdproj namespace. It takes the id and an initializer_list of active ids. It checks membership against the fixed six-command set and returns nullopt for anything outside it. Each Estado then becomes one line.

I'm not using a base-class virtual. A per-page list reads more clearly and keeps CPaginaResultado untouched. The header needs <initializer_list> and <optional>, and the source file needs <algorithm> for std::find.

A test should pin, per page, which of the six ids come back enabled, that the others come back disabled with false as the second flag, and that an unrelated id yields nullopt.